A note list row is meant to show exactly two lines: a date and title line, then a preview line. A title that contains a line break pushes the title onto extra lines. With uniform row heights, that third line is either cut off or stretches every row. Every kind of line break in a title should show as a space, so the row stays two lines. The date shown for a note should also be the calendar date in the user's local time zone, including stamps near local midnight, at year ends and on leap days.

The list label is built by list_label from a today flag, a date text, a title and a preview. The existing cases show the shape: an optional "● " marker, the date, "  ·  ", the title, a newline, then the preview. Markup in the title passes through untouched, as the "<b>x</b>" case shows. The title is probably pasted in as given, so any newline inside it adds a line to the row. Only one newline in the label may separate title from preview, and the title itself must carry none.

The cleaning has to follow the Unicode notion of a line break, not just "\n". LF, VT, FF, CR, NEL, LS and PS all count, and so do the information separators FS, GS and RS (U+001C to U+001E). U+001F, the unit separator, must stay as it is. CR LF is a single break and becomes one space. Two CRs in a row are two breaks and become two spaces. Each break becomes one space rather than being dropped, so words on either side stay apart. I will not trim the title, because that would hide a break at the start or end. "\nPlan\n" should show as " Plan ". The preview is a separate argument and keeps its own treatment.

For dates, the day a stamp falls on should come from the local zone. The C library's localtime_r is the natural tool, with Qt's own local time conversion as the fallback where localtime_r is missing. I still need to check how the current date code converts stamps. Whichever path is compiled in, the result must match QDateTime's toLocalTime().date() for the same instant. Comparing against Qt instead of fixed dates keeps the test valid in any zone the tests run in.

The tests should pin down the one-line title with the exact expected label for each break kind. They should also check that the label holds exactly one '\n', and include U+001F as a row that must not change. For dates, the rows should include midday, the last second before 23:00 UTC and 23:00 UTC itself, New Year's Eve, the leap day, the epoch, and a stamp with a non-zero offset. Each row checks that the stamp parses and then compares the computed date with Qt's local date. Both new tests need to be declared as slots with their data functions. The date test also needs the QDateTime include.